The address book's table can be narrowed only by typing a name or reading. At card season people need to see records by this year's status: who has not been sent a card yet, who has been sent one, who has sent one to us, who sent one but is still waiting for a reply, who is in mourning, and who should not get a card. The reply list matters most. Please add a status choice next to the search box that filters the table by the current year's status. It should work together with the text search.

Today `Arrange` rebuilds `shown_` from `entries_` using only the search text. It matches `ReadingKey(filter_)` against `keys_[i].search`, then sorts by the current order, with unreadable records last. `SetFilter` and `SetOrder` both wrap the change in `beginResetModel`/`endResetModel` and call `Arrange`. The cleanest fit is a second condition in the same loop, backed by a stored status filter and a setter built like `SetFilter`: return early when the value is unchanged, otherwise reset the model. A proxy model would duplicate the ordering and row mapping that `EntryAt` and `RowOf` already do through `shown_`. `keys_[i].status` probably already holds the season's status for each entry, so I compare against that.

The meaning of each choice needs care. "送受済" counts as both sent and received. "Not sent" means an empty status or "受取済". "Received but not sent" is received and not sent, which in practice leaves only "受取済". "喪中" and "送付しない" match exactly. An entry without a readable record has no status, so it passes only when the filter is "all". For any other choice I check `entries_[i].record` before looking at the status.

The labels live on the table as a static list in enum order, because the window fills a combo box from that list and casts the selected index straight to the enum. The two must stay in step. The window also needs the year for the combo box tooltip. Its handler should leave the record being edited and reapply the filter, then show that record's row again, the same way the search box does. A test should give several records different statuses and check the exact names each choice shows. That covers "送受済" under both sent and received, and it pins down "未送付" including "受取済".